The peak-list logic currently reaches every control it touches through the main window's single control registry. That covers the peak lists, the quasi-peak lists, the set radio buttons, the "ND"/"D" remeasure boxes, and the chart's "Displ. Peaks" and "Clr Peaks" buttons. That couples it to one monolithic window layout. We want the main window split into subsystem-owned areas: a top run strip, a peak lists area and a chart panel. The peak-list behaviour should work against those owners and stay unchanged for the user.

Today PeakListWindow is built from just the MainWindow and the MeasurementContext. PeakList and QuasiList pick their widgets from window_.Controls(), and ConnectButtons wires displayPeaks and clearPeaks to DisplayPeaks and ClearAllPeaks. It also wires the two select-max checkboxes, makes "ND" and "D" mutually exclusive under a QSignalBlocker, and follows set1Radio. The constructor reads set2Radio to choose the initial set. All of this depends on MainWindowControls holding every field. That struct is being emptied as the top strip, peak lists and chart panel become their own objects placed into areas by the main window.

I'll have the constructor take the RunStrip and the PeakListsPanel explicitly and keep references to them. The set radios and the remeasure boxes come from strip_.Controls(), and the four lists and the select-max boxes come from lists_.Controls(). The ND/D lambdas should capture the individual widget pointers rather than the whole controls struct. The chart panel is a results subsystem that measurement should not depend on, and the root likely creates it separately, possibly after this object. So instead of a constructor argument I add BindChartButtons, which takes "Displ. Peaks", "Clr Peaks" and the "MaxFilter" box as QAbstractButtons. The MaxFilter box is kept as a const pointer, maxFilter_, because the evaluation only reads it. Until BindChartButtons runs, maxFilter_ is nullptr, so any reader has to handle that. I still need to check where the evaluation used to read that checkbox.

The callers have to change too. The root wiring must pass the strip and lists and call BindChartButtons. The VBW creation effect now goes through RunStrip. Tests should pin down a few things: the initial set follows set2Radio, ND/D stay exclusive without feedback loops, and clicking the bound chart buttons still displays or clears peaks.